The test harness that runs the real program in a private temporary tree has no way to test crash recovery. A test cannot kill the program partway through a scan and then start it again. It cannot start a scan without a person pressing the button. And anything the program writes to the user's state folder would land in the real home, not in the tree. Tests should be able to crash the program on purpose, check what it held, and restart it, with all state kept inside the test's own tree.

Today ProgramRun points HOME, TMPDIR and XDG_CONFIG_HOME into the temporary tree, and run() waits with a single waitForFinished(timeoutMs). The run either finishes or is killed at the time limit and marked timedOut. No test can ask "has the program reached state X yet?" while it runs. The only automation hook is closeAfter, which sets QUORVEL_AUTOCLOSE_MS. A crash test needs three things: a scan started automatically, polling of the program's held-work files while it runs, and a SIGKILL once enough is held.

I'll add runUntilKilled, which takes a std::function<bool()> predicate. It waits in 20 ms slices and calls the predicate between slices. When the predicate says so, it kills the process, waits up to 5000 ms for it to go, and sets a new killed flag on ProgramResult. That flag stays separate from timedOut and crashed, so tests can tell a deliberate kill from a hang. run() becomes runUntilKilled with an empty function. With no predicate, the wait uses the whole timeoutMs in one slice, so existing callers behave as before. The overall limit is tracked with a QElapsedTimer, and if the loop ends unfinished, the existing timeout path runs.

A polling loop is simpler than a signal or pipe protocol and needs nothing from the program beyond the files it already writes. I'll also add scanAfter, which sets QUORVEL_AUTOSCAN_MS. That variable has to be removed in the constructor alongside QUORVEL_AUTOCLOSE_MS so the caller's environment cannot leak into a run. XDG_STATE_HOME should point at a new stateDir() under the tree, so recovery data never touches the real home.

The crash-recovery test should check three things. A kill once at least three codes are held leaves those codes in feeder order. A restart offers one question. Restoring or discarding that held work behaves as intended.